The text report from picalc-compare prints each verdict as one long sentence, such as "Single runs: No verdict: the runs differ (B is 13.3 % faster than A (95 % interval …))". Those lines run far past a terminal's width, and long file names or setup names make it worse. The same explanation can also repeat for every row. The report should fit 100 columns, with figures in aligned columns, a short verdict per row, and what each verdict kind means said once. Programs should get the verdict's kind and sentence in JSON. Users also want an offline, script-free HTML page (`--html`), and a way to write the report to a file (`--output FILE`).

Today the text format writes the verdict inline after "Single runs:". For one record of each side, a single line holds the whole sentence: the difference, the 95 % interval, p, the run counts, and the caveat "but this is one record of each". With several records the same layout yields "Single runs: B is 20.8 % faster than A (…4 and 4 records)". Nothing wraps, so a long path or setup name, or a CPU string of 120 characters, gives lines of any length. The output is written with fputs to stdout only, and the Format enum stops at Json.

My plan for the text report is to turn each measure into a row. It has a label, the means and spreads of A and B, a short difference like "B 13.3 % faster (9.9 to 16.2)", and a terse verdict: "holds (p = 0.03)", or "no verdict (p = 0.008)". The longer meaning of each verdict kind goes once, below the table, as a note such as "no verdict: the runs differ, but this is one record of each, and records made at different times differ…". All prose gets wrapped to 100 characters. A word longer than that can't be broken sensibly, so it sits alone on its own line. I count characters, not bytes, so accented names don't wrap early. The full sentence doesn't disappear. It moves into JSON as `comparison.verdict`, and also as a structured `verdict` on each measure and each group row, with a `kind` (for example "one_record_each") and a `sentence`. The baseline row gets null, since it is compared against nothing. Keeping the old sentences in JSON lets existing checks on wording keep working, just on a different channel.

For HTML I'm building one self-contained page rather than a template with external assets. The usage text promises it "opens offline and runs no script". So the head starts with a Content-Security-Policy meta of `default-src 'none'` before anything else. Pictures are inline SVG with role="img" plus title and desc ids for screen readers. Table headers get scope="col", and a dark colour scheme and print styles are in CSS. Everything taken from a record is escaped (`<`, `>`, `&`, `"`, `'`), whether it's a CPU line, a setup name or a path, so it renders as text. A writer that only emits tags and attributes from a fixed allowlist makes that checkable. I'll put the allowlist in an `html` header so tests can ask `allowed_tag` and `allowed_attribute`. The output must be byte-identical for identical inputs, so no timestamps or unordered iteration can go into it.

Elsewhere, the parser needs `--html` beside the other format flags, with the "choose one of" error updated. It also needs `--output` as a valued option. The main function opens the file in binary mode and reports strerror if it can't. It writes with fwrite so the size is checked, closes or flushes, and reports a failed write with the target's name.

Edge cases I'm watching: the caveat note must appear at most once even when several groups or rows share a kind, and the report must still end with a newline. The SeveralRecords cases move from substring checks on the sentence to checks on the row ("holds (p = 0.03)") and on the JSON verdict prefix. The paired case expects "holds (p = 0.004)" in text and "9 pairs of runs" in JSON.

For tests, the text report test builds two records and a setups table with a 150-character word, a path with "ééé" in it, and long CPU strings. It checks every line is within 100 characters unless it is a single word, that the word survives, and that the notes aren't repeated. The HTML test feeds hostile setup and CPU text and checks that no raw `<img` or `<script` appears and that the escaped form does. It checks the CSP meta comes first in the head, runs every tag and attribute past the allowlist, looks for the accessibility and style pieces, and compares two runs for identical bytes.